Two things go wrong in the main window. A read runs in the background, and if the user picks another port before it finishes, the backup of the record just read is kept under whichever port is selected at the end rather than the device actually read (or not kept at all if nothing is selected). Separately, when a page refuses a value that was already refused at the last read or save, the window still treats that as an unsaved change, so the user gets a spurious modified mark and prompt. Both should reflect what really happened.

Today `finishRead` calls `keepBackupOfRead`, which asks `selectedPort()` at that moment and returns quietly when nothing is selected. The read itself was started for a specific `port`, but that path is not carried through `ReadResult`, so the selector's state at the end decides where the backup goes. I'll store the path in `ReadResult` when the read starts and pass it to `keepBackupOfRead`. The null-port early return then has no reason to exist: the read can only have started with a port. This seems better than locking the selector during a read, which would only hide the problem and make the window feel stuck.

For pending changes, `pendingChanges` passes `refused` into `shownSettings`, and any refusal counts as a change. But `settleChanges` snapshots `shownSettings()` without recording whether something was refused then, so a value the page could not accept at read time looks like a change forever. I'll have `settleChanges` remember that in a new flag, and in `pendingChanges` report a refusal only if there is one now and there was none at settle time. That dereferences `refused` unconditionally; probably every caller passes a pointer, but that still needs a look before I rely on it. The rule is coarse: a second, different refusal while one was already settled goes unreported. That is worth noting, though tracking refusals per field would need more from the pages than a single bool.

While here, two duplications go. The "station profiles are never pending" override exists in both `pendingChanges` and `writeToDevice`. It becomes one const member that takes settings by value and copies in `document_.loaded.profiles` and `profileCount`. The backup-failure text built through `QCoreApplication::translate` and `backupFailureText` is repeated in `keepBackupOfRead` and `showHistory`. It moves into one function beside the history dialog, so the main window needs that header.

Tests should pin down a few things. A read whose selection changes before completion keeps its backup under the originally read port. A value refused at read time leaves the window unmodified. A refusal that first appears after a read or save marks it pending. And the status line and the history warning show the same translated failure text.